Opening a large history file costs more than it needs to. After the file is read, the paths sent off for the background presence check are copied a second time out of the list. Loading should hand those paths to the check without that extra copy, so startup with long histories is faster.

Today HistorySession::Load calls readHistory. Then, if report.added is above zero, it builds the PresenceCheck from items_->uncheckedPaths(). That function walks items_ twice more and copies every unchecked path into a fresh buffer. Yet readHistory already holds the whole file's text and splits it into row views. The paths it adds are exactly the bytes the check needs, so I want readHistory to hand those views out directly. It gets an optional out-parameter, HistoryList::UncheckedPaths*, defaulting to nullptr so other callers are unaffected. For each entry addUnchecked accepts, it pushes row.path. The file text moves into a shared_ptr<const string> that becomes UncheckedPaths::bytes, so the views stay valid for as long as the check lives.

UncheckedPaths::bytes therefore has to be a shared pointer, and uncheckedPaths() needs rewriting to build its own buffer that way. A path that appears on several lines is probably one entry here. addUnchecked rejects the repeats, so only one view should be collected, but I still need to confirm that the view kept is the one matching the stored entry. Tests should check that the collected paths equal what uncheckedPaths() would return, in the same order, and that they stay readable after readHistory returns.